When the tracker's port or the configuration server cannot be reached, the main dialog shows the reason under the status and in the status tip in English, for example "cannot open COM9: the port is busy". The system's own error text is forced into English too, even on a Russian Windows. With no tracker plugged in, the text reads like a failed open of a port with an empty name. These reasons should be in Russian, with a hint at the likely fix. The system's words should come in the user's own language, and a missing tracker should be stated plainly.

Today the open-failure text is built from hard-coded English fragments. On Linux, DescribeOpenError picks an English reason and fix per errno and falls back to std::strerror. The Windows test still expects "cannot open COM7: the port is busy", so that side is probably English as well. SocketErrorWords calls FormatMessageW with MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT), so a Windows error without a text of ours surfaces in English on any system. The server error reaches the dialog prefixed with an English "connect:". There are two causes: English literals written into the messages, and a language forced onto the system lookup.

I want one helper that gets the system's words for an error code without forcing a language. It trims the trailing newline and full stop the way SocketErrorWords already does, and returns empty when the system has nothing. SocketErrorWords keeps its fallback to SocketErrorName and then "error N", but asks the shared helper first. The per-platform DescribeOpenError functions draw their reasons and hints from one shared set of Russian phrases, so COM ports and /dev/tty devices read alike. Only platform-specific hints stay local, such as ModemManager and the /dev/ttyACM0 example on Linux. This beats patching each string where it sits, because the wording then stays the same everywhere.

There are a few edge cases. An empty target, as in USB mode with nothing plugged in, has to read "Трекер не подключён: порт трекера не найден…" and not "Не удалось открыть : …". An unknown error with no system text still needs a number-based fallback. The "other" case should point to the guide's section «Порт трекера не открывается» rather than a README. The server error gets the Russian prefix "подключение:", so the fleet verdict test's expected string changes with it.

The serial open-error tests need updating to the Russian reasons. They should also check that a generic failure is exactly the prefix, then the system words, then the guide hint. In the dialog I want a row-driven test covering busy, unplugged, no tracker's port, an unlisted error and the server being down. For each row it checks the reason label and the status tip. Between rows I drop the state to idle with no errors, so each row's text is really new and not left over from the last row.

Finally, the test should pin the rule that the system's words follow the user's UI language. It asks FormatMessageW for ERROR_GEN_FAILURE in GetUserDefaultUILanguage(). It then checks that this text starts with what the helper returns. It uses a prefix match because the helper trims the trailing punctuation. That way the test holds on both an English and a Russian Windows, and it fails if anyone forces a language again.